The Windows and SDL display layers, and at least one other window layer, each carry their own copy of the same small routines. Each builds its flip chain and hands it out in the same way. For a screenshot, each chooses between the frame last scaled onto the screen and the front frame in the same way. Each prints the same "screenshot saved" or "cannot save a screenshot" message. These copies can drift apart and make every fix happen in several places. I want these shared parts to live in one place, while each platform keeps exactly the behaviour it has today.

Today, the Windows DeviceCreateFlipChain calls MakeRamFlipChain with a back buffer and then copies the chain out through `made`. The SDL layer does the same, and so does at least one other layer. Win32SaveScreenshot first presents any pending frame. It then takes scaler.shown only when no frame is pending and the scaler's buffer matches the front frame's size; otherwise it takes the front frame's pixels. It saves the result with Win32SavePng, then prints the saved path to stdout and flushes, or prints the error to stderr. SdlSaveScreenshot repeats the same selection and the same messages. The cause of the drift risk is simply duplication, so the fix is to extract the copies.

I'll add a shared chain maker beside MakeRamFlipChain in ram_display. It makes both frames and assigns the chain to `made`, and every window layer will call it. The shown-frame choice goes next to FrameScaler as a free function. It takes the scaler, the front pixel vector and the pending flag, and keeps the exact condition: not pending, and sizes equal. The message printing moves behind a helper declared in screenshot_names.h, which this file now includes, and I drop <cstdio> here. I'm keeping the helper to the shared printing only. SDL also sets a window-title note on success, so it keeps that call itself and guards it with the returned success flag. I considered folding saving into the helper too, but Win32SavePng and SDL's SavePngBesideOthers take different arguments, so only the outcome is shared. I'll also move DeviceReleaseFlipChain below DeviceFlip; its body stays the same.

Tests should pin down the selection rule. A pending frame yields the front pixels. A size mismatch yields the front pixels. A matching, non-pending scaler yields scaler.shown. The made chain should equal the internal one with both surfaces present, and the message text should stay unchanged.